The corruption test that overwrites a page of the database file only covers a single damaged page per case. Real damage is not always that tidy: two separate pages of the same table can be hit, and salvage then has to skip past one unreadable stretch, keep copying, and skip another. We want a case where two leaf pages of the waiting events, far apart, are overwritten, and the test should check that exactly the rows on those two pages are lost and nothing else. Every existing case should keep checking what it checks today.

Today each case in OnePageOverwrittenLosesOnlyTheRowsOnIt names one table, a pageType string and a single offset. The test asks the healthy copy's dbstat for the page number and cell count of that one page, writes 4096 bytes of deterministic garbage over it in the copied file, reopens the database, and expects the affected table to have lost exactly that page's cells. The pageType field is "leaf" in every case, so it is a knob that nothing turns.

What is missing is any case where more than one page is damaged. With one bad page, salvage meets a single unreadable stretch. Two pages apart in raw_events should produce two stretches with good rows between and after them. A salvage loop that gives up after its first failure, or miscounts once it resumes, would pass every current case and fail this one. The salvage log already reports unreadable stretches per table, so the test ought to produce more than one of them.

I will replace the single offset with a vector of offsets and drop pageType, hard-coding 'leaf' in the dbstat query. I could keep pageType and pair it with each offset, but no case uses anything other than leaf pages, and the index case also counts leaf pages. Carrying an unused dimension only makes the case table harder to read. The loop over offsets looks up each page, adds its ncell to a running cells total, and overwrites that page. It opens the fstream once per page, which is simple and keeps each write self-contained. The ASSERT on sscanf stays inside the loop, so a bad offset fails the case right away, naming the query output.

The new case uses offsets 5 and 30 in raw_events. Those are far enough apart that the pages are not neighbours, with plenty of healthy leaf pages between them. Offset 30 has to exist among raw_events' leaf pages; the existing case already uses 20, and if 30 were past the end the sscanf assertion would say so. Summing cells assumes the two offsets name different pages, which they do since dbstat is ordered by pageno with distinct offsets. The index case still expects no table to lose rows even though cells is computed, because lost is empty there.

The expectation lambda gets simpler. It currently goes through an everything variable set to 0 or -1 just to ask whether lost is "all". I will test lost == "all" directly and give the lambda an explicit int64_t return type, so the mix of a literal 0 and int64_t arithmetic does not leave the type to inference. The behaviour for each existing case is unchanged: "all" gives zero rows everywhere, the named table loses cells, and the others keep their full counts of 3000, 300 and so on.

The test should pin down that, with two separated pages overwritten, raw_events ends up with 3000 minus the sum of both pages' cells, while queue, user_attributes and the rest are untouched. The single-page cases should still pass exactly as before. Alongside this, the log calls elsewhere are having their context vectors built in place rather than copied from an initializer list, because of trouble in GCC sanitizer builds. That change is separate from this test's logic, but the salvage log line should be checked to confirm it still reports per-table results when several stretches are unreadable.